Opening a vdat file whose spectrum table holds an MS level below 1 or absurdly high leads to wrong behaviour later, in per-level counts and experiment naming. Such files should be rejected at load time with a clear error naming the sample, spectrum and bad level, as the mzML reader already does.

When the vdat reader walks the spectrum rows, it takes ms_level straight from column 1 with sqlite3_column_int and stores it in ScanInfo with no check. Code after loading assumes the level is at least 1, for counts per level and experiment names. So a zero, a negative value, or a huge value from a corrupt or hand-edited database flows through and misbehaves far from its source. The mzML reader already bounds the level, and I want the same rule here so both formats accept the same range. That range is 1 to 100 inclusive, and I should confirm it matches the mzML reader's exact limits.

The best place to reject is right after the read, by throwing BadData with path_. The message gives the sample as samples_.size() + 1, since the current sample is not yet appended, and the spectrum index as scans.size(). I keep the existing wording style and put the offending value in the message. Clamping or skipping the row would hide corruption, so I don't. Tests should cover level 0 and 101 being rejected with that message, and levels 1 and 100 being accepted.